Writing the radio link settings always sends the auto-power item, even when the caller has no value it means to set. Callers should be able to leave auto power unspecified so it is left out of the write, the way the optional items already are.

Today setRadioLinkSettings takes a plain bool autoPower. Its comment says the data-link mode and the frequency always go, and so does the auto power. The stepper, air baud, power and fec are already std::optional, and the comment says they go only where the radio's capabilities let them be chosen. So a caller that has no auto-power value to send still has to supply one, and that value gets written to the radio. I'll make autoPower a std::optional<bool>, which matches how the neighbouring arguments are passed. I'm not adding a separate flag or overload. The comment will say the auto power goes when it has a value.

The implementation then has to include the auto-power item only when the optional is engaged. Every caller needs a look; a plain bool still converts to the optional, so existing calls keep compiling. The other setter overload, which takes a plain bool, probably stays as it is. A test should check that an empty autoPower leaves the item out of the request, and that true and false are both sent when given.